Turning a responses-style tool call item into a chat-completions tool call copies the arguments string, the name, and the call id more times than needed. Tool call arguments can be large, so these copies cost time and memory on every call. The output JSON must stay the same.

Right now chat_tool_call ends by returning a json::Value built from a nested initializer list, with arguments and name wrapped in std::move. An initializer list only gives const access to its elements. So the moves just put the strings into temporaries, and building the Value copies each string again. That applies to the call id from json::string_member_or too. Arguments can be a large serialized JSON blob, so this extra copy is the expensive one.

I'll build the nested objects one member at a time instead. I start from json::Value::object(), assign arguments and name by move into a function object, then move that object into the call along with id and type. It should produce the same keys and values, so the serialized form should not change. I'll still check whether key order depends on insertion order in this json type. The initializer list listed the keys alphabetically, and I insert them in that same order, so either way it probably matches. A test should compare the result with the expected object, including an empty call_id falling back to "", and arguments from the non-string branch that goes through json::to_string.